The natal package carries the network's input source over a natal person, which ties the natal model to the neural library. The natal layer should not know about the network. The adapter belongs in the workflow layer, where study code brings the two together.

Today TNatalPersonInput lives in the natal namespace and header. It derives from neural::TInputAbstract, so natal depends on neural only for this adapter. The study code that builds and evaluates the network constructs the adapter as natal::TNatalPersonInput. RebuildNetwork does this for a probe person with FModel attached, and so do EvaluatePerson and LearnNeuroNet. The clean fix is to move the adapter into workflow, the only place that uses both sides. Then neither natal nor neural knows the other. Moving it into neural instead would just reverse the dependency. Wrapping the class with an alias would leave the coupling in place.

The class moves as it is: same header name under workflow/, namespace workflow, and the constructor and member take natal::TNatalPerson explicitly. The behaviour stays the same. The count follows the model, a missing value reads 0, and the byte view is withheld when the factors lag the model. Each call site drops the natal:: qualifier. The existing NatalPersonInput test comes out of the natal tests, and it probably needs to be re-homed in the workflow tests. The build files likely need a look too.